The VBO wrapper writes its failure messages ("VBO is not supported", "data size is mismatch") straight to standard error. That output bypasses the project's logging, so it cannot be filtered or routed with other diagnostics. It can also collide with terminal output such as a progress bar. These messages should go through the common log as diagnostics.

Right now KxCVBO::Create writes to std::cerr in two places. The first is when Has_VBO() is false, just before it returns false. The second is when the stored buffer size doesn't match the requested size; it deletes the buffer and resets m_ID to 0 before the write. Other parts of the codebase are moving their ad hoc cerr and cout output onto Log_Line from util/KxDebug.h, and this file should match. I'll tag both messages as KxEnumLog::Diagnostic, the same level the neighbouring mesh code uses for internal failures. They are developer-facing, not user warnings. The message text stays as it is. The <iostream> include becomes unnecessary and goes away.

Control flow doesn't change: the early false return, the cleanup on a size mismatch, the unbind, and returning m_ID != 0 all behave exactly as before. A test should check that each failure path emits one Diagnostic line with unchanged text through the log, and nothing on stderr. It should also check that the return values are the same.